The OAuth PKCE code calls OpenSSL directly for its random bytes and for SHA-256. Meanwhile the rest of the shared library is being reorganized so that OS and crypto services live behind one layer. The PKCE verifier, state and S256 challenge should come from that shared layer, so that OAuth no longer depends on OpenSSL headers itself.

Right now randomText fills a 32-byte stack buffer with RAND_bytes. It returns "oauth: random source unavailable" when that call fails, and otherwise base64url-encodes the buffer. s256Challenge runs OpenSSL's SHA256 over the verifier and encodes the digest. Other parts of the code are being moved into lib/os: the randomBytes helper comes out of the loopback header, and the protection code now sits under lib/os/crypto.h. So the obvious route is to include lib/os/crypto.h and call os::randomBytes(kRandomBytes) and os::sha256(verifier). I don't want to keep a private OpenSSL path in oauth. With two paths, two random sources would exist side by side, and the PKCE code could not follow whatever the os layer picks on each platform. The old randomBytes comment says it uses getentropy on POSIX and BCryptGenRandom on Windows.

The failure message stays the same, so callers see no difference. sha256 must return the raw 32-byte digest as a string, not hex. I still need to check that in the crypto header. The helper also has to be declared before any RFC 7636 test vectors are rebuilt against it. A test should check the known S256 challenge for the RFC's sample verifier. It should also confirm that the verifier and state are 43 base64url characters with no padding, and that two calls give different values.